When a folder's tags are saved, each group of files is planned in full before any journal is written or any file touched. Only then is every file written, and only then does one sync wait for all of it. On a large folder the disk sits idle while planning runs, and the final sync has the whole group to flush. The save should start journaling and writing files while the rest of the group is still being planned. A kill at any point must still leave every file old or new, with nothing stray left behind.

Today SaveBatch handles one group at a time: up to `files` (1024 by default), `copies` (256), or `bytes` (32 MB) of rollback copies and new tags. Each group is planned whole. The rollback copies of every in-place write go into one journal, which is synced with its folder. Then every file is written, and each written file is checked while one sync runs on a thread of its own. Failures are put back, copies replace their files, and after the last group the journal is removed. The existing crash test covers the group boundary. It uses nine files with a files limit of 8, so there are two groups and the second journal writes over the first. It kills the save at the second "tags-journal", at the two steps after it, at the last "tags-sync", and at "tags-journal-remove". It then checks that every file is old or new, that no strays remain, and that a byte torn in 8.mp3 just before the last sync is restored from the journal.

The waste is that planning and disk work never overlap. I want a group to be split into chunks of planned files, governed by a new `chunk` limit in GroupLimits with a default of 256. Each chunk gets its own journal, synced before its bytes are overwritten, and is then written while the cores plan the next chunk. After a write, when their writeBackNow flag is set, writeInPlace and writeCopy start the file's write-back at once with sync_file_range and SYNC_FILE_RANGE_WRITE, and do not wait. The one sync at the end then waits only for the last chunk. Interleaving a check of one written file with each file planned spreads the verification too. A group no larger than one chunk is written once it is planned, as before, so small folders see no change in step order.

I keep the chunks inside one group rather than shrinking groups to chunk size. Smaller groups would mean a sync per group, and would also mean the next group overwrites the previous journal. Inside one group each chunk's rollback copies stay on disk until the group is synced. A torn file in any chunk can therefore still be put back, which is why each chunk needs a journal of its own and not a shared one rewritten in place. The tricky cases follow from that. A kill between chunk journals leaves several journals that recovery must all replay. A kill after the last chunk's writes but before the sync must leave the earlier chunks recoverable even though their write-back was only started. And removal at the end has to drop every journal, yet still be announced as a single "tags-journal-remove" step. Whether recover() already scans for more than one journal needs a look.

Checking moves earlier too, so a failed check result has to be remembered per Job until after the sync, when the file is put back or its copy removed. A `checked` string on Job, null when the check passed, carries that. The header comment describing steps 2 to 4 needs rewriting to say "journals" and to describe the chunked flow.

For the test, I turn the existing case into a two-row table. One row is the old two groups with files = 8. The other is one group with chunk = 3, so nine files give three chunks. For each row I assert the count of "tags-journal" steps (2 for two groups, 3 for three chunks) and of "tags-sync" steps (2 and 1), and that there is exactly one "tags-journal-remove". The same kill points are then exercised relative to the last journal and the last sync. The torn-byte check on 8.mp3 now shows that the last chunk's file is restored from its own journal. I rename the test to say it covers a kill between groups or between chunks. I rename the local `last` to `lastFile` so that `last` can mean the index of the last journal step.